The switch summary's per-switch line cannot be tested today. It is formatted inside the file, and that same code pings the switch to decide UP or DOWN, so no test can pin down the line's exact text. Make the line's formatting checkable in a test, for both managed and unmanaged switches, without any network access.

Right now `SwitchLine` sits in an anonymous namespace. It calls `Talksock_PING(sw.ip_text, 0) == 1` inline to pick "UP" or "DOWN", and it formats the MAC, the MMIB name with the ".mmib" suffix stripped, the model, and the client range. Because it is private and does its own network call, a unit test can neither reach it nor control its output. I'll move it out of the anonymous namespace as `SwitchSummaryLine` and pass the ping result in as a `bool up`. I'll declare it in the header, which means the header needs `netboot/switch_list.h` for `SwitchRecord` and `Ipv4Octets`. `SwitchSummary` then does the ping itself and passes the result in. I'm choosing a parameter over some mockable ping hook because it keeps the formatter a pure function.

The test should pin down the exact column widths. One case is a managed switch with `up` true, where "GS108T.mmib" shows as "GS108T" and the range is worked out from `first_client_index` and `client_ports`. The other case is an empty-MMIB switch with `up` false, which shows "Unmanaged", "Unknown switch model", a zero MAC and the fallback range text.